Two processes saving into the same folder can interleave their writes today. One may be partway through a multi-file write set, such as the platform layer's atomic save, while another writes a single file there. The second save should wait until the first process's write set on that folder has ended and then save normally. This should hold even when the second save reaches the folder through a symbolic link. Without it, a half-done set can be mixed with another save, and the folder ends up in a state neither writer intended.

SaveFile in the host layer writes a file atomically, but nothing orders it against another process that holds a write set open on the same directory. A write set commits several files together and keeps old versions beside them. If a single-file save lands in the middle of that, the two interleave. The folder has to be identified after following links, because a path like dir/b.csv may resolve into dir/real. The platform code already resolves targets through Follow, so keying the exclusion on the resolved directory seems natural. The supporting work probably belongs in the platform write set, which now pulls in sys/file.h and thread, so a per-folder lock that SaveFile also takes. I still need to check how SaveFile reaches that code.

I prefer waiting to failing, because a save that errors out because another save is running would just push retries onto users. Locking only within one process would not help, since the competing writer is a separate process. The edge cases are the link into the folder, the competing set committing successfully, and the waiting save still producing its own content afterwards.

The test forks a child. The child opens a WriteSet on real/a.csv, writes "first" through WriteSet::Open, signals the parent over a pipe, sleeps, then commits. The parent saves "second" through the b.csv link into real/. The test checks that when SaveFile returns, a.csv already reads "first", which proves the save waited for the commit. It also checks that the child exited cleanly and that b.csv holds "second". The test file needs sys/wait.h and the write set header.